Several screen tests drag a scroll thumb by spelling out the same press, wait, move, wait, move, wait, release sequence by hand. That repetition is noisy and easy to get subtly wrong. Each drag should read as one step, from a start point to an end point, with the same pumping between stages.

In the fleet screen test, the drag to the bottom moves to kThumbX at FLTSCRN_SCROLL_Y + 10, presses, and waits kDragPumps. It then moves to FLTSCRN_SCROLL_Y + 100, waits, moves to kBottom, waits and releases. The leaders screen and refit popup tests carry the same shape with their own coordinates and pump counts. I am replacing each copy with one drag call on the input script that takes the start point, the end point and the pump count. That beats a local helper per fixture because all three suites share the pattern.

The hand-written version passes through an intermediate point. I still need to check that the shared drag reproduces the stages the scroll bar relies on. It has to press at the start and pump before moving. It has to reach the end through enough moves and waits for the thumb tracking to follow. It has to release only at the end. Otherwise the thumb could jump or never be grabbed.

The existing assertions are the test. After the drag, the screen must be up with big_icon_first_row == 2 and fltscrn_big_icon[24].field > 0. Before it, the scroll bar must report 7 items with 5 visible. Nothing about what these assertions check changes.